When several loud notes overlap, the mix goes over full scale and is clipped, so chords and dense passages come out harsh and distorted. The output should stay clean however many plays sound at once: when their sum grows too loud, the whole mix should be turned down smoothly rather than cut off at the top. This matters because overlapping notes are the normal case in part songs. If the sound output cannot be set up to guard against clipping this way, opening it should fail with a clear error rather than play distorted audio.

Today `SdlMixer::open` asks SDL_mixer for `AUDIO_S16SYS` stereo at `SdlPlayerFactory::kSampleRate`. SDL_mixer then adds the channels into 16-bit integers, so any peak above full scale is cut off. Nothing looks at the finished buffer before it reaches the device, and `onBufferBegins` only starts plays that are due. Notes that are fine alone clip as soon as they overlap.

Turning each note down would avoid the clipping, but it would make everything quieter all the time. I would rather catch the peaks on the sum. SDL_mixer lets me run an effect on the whole mix with `MIX_CHANNEL_POST`. An effect on 16-bit data would only see samples that are already clipped, though. So I open the device in `AUDIO_F32SYS`: SDL_mixer then adds channels without saturating, the effect sees the true sum, and the device converts at its end. The post effect, `onBufferMixed`, passes the buffer as a span of floats (bytes / sizeof(float)) to a `PeakLimiter` from audio/Limiter.h, which turns it down before output. The limiter lives in a `std::optional` member on the mixer and belongs to the audio thread from open to close. I emplace it after `Mix_QuerySpec`, so it gets the actual rate and channel count.

SDL may hand back a format other than the one I asked for. In that case the float cast in the callback would be wrong, so `open` fails with "no float mix" when the queried format isn't `AUDIO_F32SYS`. It also fails with `Mix_GetError()` when `Mix_RegisterEffect` returns 0. Either way it closes the audio and quits the subsystem, as the earlier failure path quits it. `bytesPerFrame` is already worked out from the queried format's bit size, so start timing in `startDue` should follow the wider frames without more work. In `close`, I unregister the post effects along with the other hooks, before `activeMixer` is cleared and channels are halted. That way the callback never runs after the limiter is gone.

The sound type the players hand to the mixer changes too. I rename `DecodedSound` to `MixerSound` here, in `SdlPlayer`, in `start`, in `begin` (including `kLeadFrames`), and in the `StartQueue` forward declaration and `Start::sound`. Its samples probably now have to be stored in the mixer's float format rather than as decoded 16-bit data, so the sound cache and decoder still need a look to make sure the chunks they build are 32-bit float stereo. A 16-bit chunk played into a float mix would come out as noise.

The test helpers that read the disk driver's output assume 16-bit little-endian pairs. They need to read floats instead. `readLeftChannel` should scale by 32768 so existing onset checks with integer levels still work. I'll add a `peakOf` that returns the largest absolute sample of a capture.

A test should play enough loud sounds at once that their plain sum would exceed 1.0, record through the disk driver, and check that `peakOf` stays at or below full scale. A second check should confirm that a single quiet play passes through at roughly its own level, so the limiter is not turning down a mix that never needed it. Timing tests that use `clickOnsets` on the left channel should still pass unchanged, which shows that the float path and the new frame size keep scheduled starts where they were.